Applying the compact control style more than once adds another screen-wide style sheet each time, so stale sheets built for an old scale stay installed next to the new one. Calling it again should leave exactly one sheet, matching the latest scale, and should do nothing when the scale has not changed.

Right now useCompactControlStyle builds a CSS string from the scale and hands it to addScreenStyle at a bare priority of 601. Nothing holds on to what was installed. A second call, for example after the scale changes, installs a further provider on top of the first. The old pixel sizes remain in the cascade, and the providers only pile up. The numbers 600 and 601 are also magic literals, because the earlier helpers reached GTK through gtkFunction lookups without its headers.

Since the project now includes GTK directly, I'm switching to a screen_style helper, putScreenStyle, which takes an existing provider to reuse or replace and returns the one that is now in place. I keep that provider and its scale in file-local state. A call with the same scale returns early. Otherwise I pass the old sheet in, so the screen is left with one sheet. The scale is recorded only when the returned provider differs from the one passed in. I still need to check putScreenStyle's contract to be sure what a returned old pointer means, for example whether it means the old provider was reused or that nothing was installed. The priority becomes GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1, which keeps it above wxWidgets' per-control colours and below the user's style. The theme marks caller moves to the same helper. A test should call the function twice with different scales and confirm that only the newer sizes apply. It should also confirm that a repeat call with the same scale changes nothing.